When a network scan for machines cannot run at all, the machine bar's setup area still says "No machine found on this network" or "No machine set up", as though the scan ran and found nothing. It should report that the scan failed, the way the machines list does, so users know to fix the cause rather than keep looking for a machine.

Today MachineBar::refresh picks the setup text from two inputs only. It shows "Looking for your machine…" while discovering. Otherwise it picks between the "found nothing" and "nothing set up" messages according to hasScanned. AppState already exposes a discoveryError, an optional message, but the bar never reads it or listens for discoveryErrorChanged. So a failed scan looks the same as an empty network, and the bar would not even refresh when the error appears or clears.

I'll add discoveryErrorChanged to the signals that trigger refresh. When the bar is not discovering and an error is present, it shows the error's first sentence, cut at the first ". ", so the one-line label stays short. The full message goes in the tooltip, which is cleared in every other case so an old error doesn't linger. Discovering still wins over the error, so a retry shows progress. A test should check three things: the short first sentence appears when discovery has failed, the tooltip holds the whole text, and both revert once the error is cleared or a new scan starts.